Hex digit parsing and hex text formatting are written out by hand in several places: the hash reader and writer here, the serial-port and keyboard-layout code, and the command-line tools. Each copy differs slightly in what it accepts and how it pads. I want one shared behaviour used everywhere, so that hash lines read and written here keep exactly their current format and acceptance rules.

Right now ReadHash takes five whitespace-separated groups. It rejects a group that is empty or longer than 8 characters, decodes each character against 0-9, a-f and A-F, and shifts each digit into a uint32. Hex writes each word as exactly 8 lowercase digits from a local digit table, with words separated by spaces. Other files are moving onto shared core helpers for the same work: a hex reader into a uint32, and a formatter that takes a width and an uppercase flag. I will use those here too. I keep the explicit check that a group is at most 8 characters, because that rule belongs to this format. The empty-group check I drop only if the shared reader fails on empty input. The serial-port code also stops checking for empty text itself, which suggests it does, but I still need to confirm it. The output must stay lowercase and zero-padded to 8 digits. The menu tool calls HexText without the flag where it used to print lowercase, so lowercase is probably the default.

Other things move in the same pass. The SHA-1 digest header now comes from core, and SecondsPerDay comes from the gpstime time-constants header instead of a local constant, so LeastSpacing keeps its value. A test should check that a hash round-trips, that uppercase input is accepted, and that output is lowercase and padded. It should also check that a 9-digit group, an empty or missing group, a non-hex character and trailing text are all rejected.